Saving and opening hub snapshots is slow and memory-hungry on large hubs. A 4096-port hub with every level produces a file of around sixty thousand lines. Writing it builds a string per line and then encodes them all. Reading decodes every line up front and tracks duplicate ports through composed string keys. Both directions should handle files of that size without the overhead, and the bytes written must stay exactly as they are: UTF-8, CR LF after every line, written atomically.

Separately, reading should not accept more device properties than a hub object can hold beside its five counts. Each extra line should be skipped with a problem saying so.

The writer collects every line into a QStringList. PortBlock builds a temporary QStringList of "<n> <value>" strings for each block, using QString::number and concatenation, then hands it to Block. The file bytes come from EncodeTextFileLines over the whole list. For a big hub that means tens of thousands of small QStrings that exist only to be encoded again. I want TSnapshotWriter to append UTF-8 and "\r\n" straight into one QByteArray. SnapshotBytes becomes the real producer, and WriteSnapshotFile passes its result to WriteTextFileBytes. SnapshotLines then has no purpose, so it leaves the header, and the header comments that mention WriteTextFileLines need updating. Any other callers of SnapshotLines still need a look.

PortBlock currently skips the whole block when no port yields text. Writing directly, I don't know in advance whether any port will, so I record the buffer size, write the header, and append each port line. At the end I either close the block with an empty line or truncate back to the recorded size. Port numbers go through std::to_chars into a small stack buffer. The reserve moves from a line count to a byte estimate: the existing total times 24 plus 4096. That is only a guess at typical line width. The label lambda currently calls WithoutLineEnds on every label. I only need it when a CR or LF is present. A null label must still produce a line rather than vanish, because PortBlock drops nulls, so I map it to an empty string.

On reading, SplitLines validates and decodes every line into fText, although most lines are only handed as bytes to the status parser. I would rather check the whole buffer with isValidUtf8 once. Only when that fails do I walk the lines to report the first bad line number, so the error message stays the same. Text(k) then decodes on demand. ItemLines only asks whether a line contains ':' or ' '. Both are ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so memchr over the raw bytes gives the same answer without decoding.

Duplicate detection in Port builds "header\nport" strings for every port line and stores them in fSeen. I am replacing that with a vector<bool> per block header in fSeenPorts. Port resizes it to the count on first use and tests and sets by index. Because n has already been checked against count, indexing is in range. fSeen stays for property names and the preamble, where keys are genuinely strings.

In ReadDevice, a non-count property beyond TVideoHub::DevicePropertyLimit minus five is skipped with "more device properties than a hub has; the line was skipped". I move names.insert below that check so only accepted names are recorded. Count keys still insert before they are parsed.

Tests should pin down several things. SnapshotBytes must give byte-identical output to the former encoded lines for representative snapshots, including a port block where every value is null, which must be absent entirely, and a label containing CR or LF. Reading must still report a second line for the same port, and must give the exact line number when one line holds invalid UTF-8. A device block with too many properties must keep the first ones allowed and report the rest. Finally, a full-size 4096-port snapshot should round-trip.